Private synonyms in a dump are carried as raw DDL text, something like CREATE OR REPLACE EDITIONABLE SYNONYM. That text is not composed by the importer from checked names the way grants and comments already are. Synonyms should travel as trailer records and be written by the importer with every name quoted. They should land in the target schema when TOUSER remaps the owner, so no text from the file is run.

Today the trailer knows GRANT (kind 4) and COMMENT (kind 5) records. The reader checks each field, and dump_record_sql composes the statement with put_quoted. Synonyms still come through as stored DDL. I am adding kind 6 with a three-byte fixed head: the synonym name length, the object's schema length, and the object name length. The three names follow, with nothing after them. The reader refuses the record if the lengths do not sum exactly to the record length. Each name goes through take_name, and only the schema may be empty. An empty schema means the dump's own schema. The composed statement is CREATE SYNONYM "S" FOR ["OWNER".]"OBJECT", with no owner on the synonym itself, so it is created in the session's schema, which is the target. That is why it follows TOUSER without any rewriting.

The reader tests pin down the two forms, with and without a schema. They also cover damage: an empty object name, names that run past the payload, and a '"' in the schema. The composed statement must pass stmt_check for odd names. For a synonym, though, acts_on is not its name, so that check is skipped for kind 6. The objects run should now expect record-composed synonyms. The importer test should show both synonyms written under TOUSER=COPY.